The report benchmark measures writing the PDF in each language but then throws the files away. That leaves no way to open and check how the English and German reports actually look. The benchmark should be able to leave the last PDF of each language in a folder the user names.

Today bench_report takes an optional run count. For each language it times building the HTML, writing the HTML file and writing the PDF file. It then prints the sizes of the last html and pdf paths, which are overwritten every language. Other changes to the report make layout visible: a shorter German tag heading, smaller header cells, four-digit years, and "-" for an empty comment. Those need a look at real output, and right now the only surviving file is whatever the last language wrote.

I'll accept an optional second argument naming a folder. After each language's timings I'll copy the PDF there as report-<language>.pdf. I copy rather than render again, so the timed path stays unchanged. QFile::copy does not overwrite an existing file, so stale files in the folder would probably stay. The user should point at a fresh folder, or I should remove the target first. The usage comment needs the new argument.